The event interpreter tests, and their neighbouring test and source files, do not match the project's formatting style. Several statements run past the column limit. Trailing comments in the case tables are misaligned. Short loop and if bodies sit on the same line. Includes are ordered inconsistently, for example gtest placed above a standard header. Running the formatter over these files rewrites them. I want them brought into line with the configured style so that later diffs show only real changes and the formatter leaves them untouched. Behaviour and test coverage must stay exactly the same.

This interpreter test file has drifted from the formatter's output. The includes start with gtest, followed by a blank line and then <climits>, so the third-party header comes before the standard-library one. Several calls are too long for the line limit: the Start calls in DamagedListsEndCleanly and EraseEndsTheFrameAndErasingItselfEndsTheEvent, the variable-operation Start in FastArithmeticWrapsIn32Bits, and the Setup call in ShortCommandsArePaddedOrRefused. The loop that clears variables 10 through 13 keeps its body on the same line. The trailing comments in the fast-arithmetic case table are padded far past where the formatter aligns them.

The files were not run through the formatter, so the fix is to apply it rather than invent a layout. Hand-adjusting a few lines would leave the next formatter run rewriting the rest. Wrapping sections in formatter-off markers would keep the mismatch and just hide it. Letting the tool decide gives results that stay put: the long calls break after the opening parenthesis, the single-statement for body moves to its own line, and the table comments line up just past the longest entry.

The same pass has to cover the sibling files, or they will show churn later. In the main interpreter test, the header under test, main_event_interpreter.h, moves to the top as the main include, separated from gtest by a blank line. The Counting helper and the layout loop over chip sizes get rewrapped there. In the preparation test, the case-table comments are realigned and the jumpOf lambda is broken across lines. In the preparation source, the long if conditions and the function signature are wrapped, and single-statement bodies move to their own lines. The switch in PreResolveCommonEvent goes the other way: its short case labels collapse onto single lines, which the style evidently allows. Whether other event files carry the same drift still needs a look.

The main risk is an accidental semantic edit hidden in a whitespace change, so I check each rewrite for that. Moving a for or if body onto the next line keeps it a single statement under the same condition. This holds for the SetVar loop, the head-jumps loop, and the two lookUp calls guarded by size checks. The comment realignment touches only whitespace before the `//`, and the numbers in the case rows stay exactly as they are. Moving gtest below <climits> cannot change meaning, and neither can putting the interpreter header first in the main test; if anything, putting it first shows whether that header compiles on its own.

The switch collapse also needs checking. Each case must keep its break, and the default must still do nothing. That part is only partly visible in what I am working from, so I will confirm the full switch after formatting.

No new tests are needed, because behaviour does not change. The checks are that everything still builds and the existing interpreter, main-interpreter, and preparation tests pass unchanged. The cases that pin the arithmetic wrapping and the fast codes built from 210000 are the ones most worth watching, since their tables were reflowed. Finally, a second formatter run over these files should produce no changes at all.